Callers that give an entry its owner and mode through the descriptor-level call cannot learn the status it was left with. They must run a second status call afterwards or reach into the lower-level helper, as the file-copy code does. The call should optionally hand that status back.

Today GiveOwnerAndMode runs fstat on the descriptor and passes the result to GiveOwnerAndModeAt with an empty leaf. It does not forward the fifth argument that the helper already takes. FillCopy needs that status (its Made), so it repeats the fstat and calls GiveOwnerAndModeAt itself. I want to add an optional struct stat pointer, defaulting to nullptr, and pass it straight through. Existing callers then keep compiling and behave as before. FillCopy can drop its own fstat and call the public function. Another fstat after the call would cost a system call, and its change time would be the later one. The header comment should say that the change time reported is the earlier one.

I still need to check what GiveOwnerAndModeAt writes into After when it returns an errno, and whether callers rely on that. A test should check four things. Owner and mode in After should match a fresh fstat. The change time should follow the documented rule. A null pointer should still work. FillCopy's result and error stage should be unchanged.